When I call the bounded Lissajous trajectory with a characteristic length that is tiny compared to the in-plane or out-of-plane amplitudes, I get no error. The states come back full of ±inf and NaN, and any plot or later step built on them is garbage. I want this refused up front with a clear text error. The error should give amplitude_in_km, amplitude_out_km and char_length_km, and say that the amplitude-to-length ratio is beyond floating-point range. The same kind of refusal should apply to the family generator, which uses the characteristic length in the same way.

Right now lissajous_bounded_trajectory checks only that char_length_km is finite and positive. It then works out the sample count, sizes the output, and computes ax and az inside the loop setup by dividing the amplitudes by char_length_km. Nothing checks that these dimensionless amplitudes, or the products made from them, stay finite. A huge amplitude over a tiny length overflows ax or az. Even when they are finite, multiplying by c.y_ratio, c.omega_xy or c.omega_z can overflow. Each state component is one of these amplitudes times a cosine, so the output fills with ±inf, and with NaN where an infinity meets a zero.

My plan is to compute ax and az before the output is allocated. I then form each of the six component amplitudes the way the sampling loop forms them, in the same order of products: |x_l| + ax, −y_ratio·ax, az, −ax·ω_xy, −y_ratio·ax·ω_xy and −az·ω_z. If any one is not finite, I return a failure. Keeping the product order the same matters because a different grouping could overflow where the loop does not, or fail to overflow where it does. I could instead scan the finished states, but that means allocating and filling up to n samples first, and n can be very large. The amplitude bound is cheap, and it refuses before anything is allocated.

The message text goes in a shared helper, lissajous_overflow_text, declared in the header, so the family generator can reuse it. That generator integrates with RK4 from its start, so a bound is less direct there. It probably needs to scan member.states and name "characteristic_length_km". I also update the header comment to say that overflowing amplitudes are refused with text. Tests should cover three cases: a tiny char_length_km with ordinary amplitudes gives the overflow text with the three values; a normal request still succeeds; and a case where ax is finite but ax·ω_xy overflows is refused too.